The race detail window keeps empty frames on screen when the file has no data for a part. Without an elevation or heart-rate channel, the profile frame is an empty box or holds only a note. Without coordinates, the course frame holds only a "no course" note. That space is wasted, and the layout looks broken. Leave such a part out and let its neighbour take the room, with one line under the summary that says what is missing. Keyboard use is also poor today. Tab should move between the split table and the save-picture button and stop nowhere else.

Today the constructor of RaceDetailWindow always places seven cells in a QGridLayout. The summary row runs across the top with the save-image button at its right. The split table spans rows 1 and 2 of column 0. The pace chart sits at row 1 of column 1 and the profile frame under it. The course frame sits at row 1 of column 2 and the best efforts under it. profileFrame() always returns a QGroupBox. When profileChart() yields no series, that box is either empty or holds only the note label. courseFrame() wraps a CourseNote label in a frame when courseMap() returns nothing. So a GPX track with no elevation, or a file with no positions, still takes half a column for a message.

I plan to have both builders return either a frame or nullptr. When they return nullptr, they put their one-line note into a layout they are given. The natural layout for that is the summary QVBoxLayout, because it already sits on top spanning two columns. I considered keeping the frames and just hiding them. That would leave a grid row with nothing in it, and the pace chart would still not grow into the space. Deciding the row spans from whether a pointer is null keeps the layout logic in one place. The pace chart gets a row span of 2 when there is no profile. The best efforts move to row 1 with span 2 when there is no course. The builders have to run before the summary layout is added to the grid, or at least before it is shown, so that the note labels land in it. Calling them first at the top of that block is the clearest way.

There is an edge case inside the profile. A file can have one channel but not the other, so the series list is not empty but profile.note still says what is lacking. In that case the note stays inside the group box under the chart, as it does now. Only a wholly empty profile moves its note up. The object names ProfileNote and CourseNote stay the same wherever the labels live, so tests that find them by name should keep working. Those tests probably need a look anyway, in case they check the parent frame. m_profileChart and m_route stay null when their part is missing, as they do today. picturePng() and any other user of them should already cope with that, but it is worth a check.

The header has to change too. The two private declarations take a QVBoxLayout* and need a forward declaration of that class. A short comment there should say that the return is the frame or nothing.

On the keyboard, the QTableWidget's tab key navigation makes Tab walk cell by cell, so focus never leaves the table. I turn that off so that the arrow keys move through laps and Tab goes to the button. The QScrollArea also accepts focus by default. A Tab that lands on it shows nothing, so I give it Qt::NoFocus. It still scrolls to show the widget that does have focus.

The test for escapeCloses should pin this down. It should focus the split table, press Tab, and expect SaveImageButton to hold QApplication::focusWidget(). Then Tab from the button should return to the table, proving that nothing else sits in the chain. After that, Escape on the table still closes the window and shows the main form again. Other tests should open a file without a course and one without a profile. They should check that no course frame or profile box exists and that the note label is present.